The wave result codes (error, bad device, allocated, invalid handle, no memory, bad format) are copied as private numbers into each wave backend: the file-backed one, the PortAudio one, the role router (which even returns a bare 2) and the scripted test double. Nothing keeps these copies in line, so a backend could drift from the waveform-audio numbers the station reports. Callers and tests cannot name the codes either. I want one shared, named set of codes that every backend and test uses. Every call should keep returning the same numbers it returns today.

Today FileWaveApi keeps four constants in its anonymous namespace: kError as 1, kBadDevice as 2, kInvalidHandle as 5 and kBadFormat as 32. Its failure paths return these from deviceName, open, prepareHeader, addBuffer, start, write, reset and close. Only kWaveOk, kWaveStillPlaying and the header flag bits come from the shared wave header. The PortAudio backend has its own copy with two more codes, kAllocated and kNoMemory. The role router has yet another kInvalidHandle and a literal 2 in deviceName. The scripted test double declares its own kInvalidHandle as 5.

The cause is that the shared header defines only the success code and "still playing". Every backend that needs a failure code has declared one privately. The PortAudio copy even carries the comment that these follow the waveform-audio numbering the station reports. That comment is the real contract: the values are not free to vary per backend. Right now their agreement depends only on people copying carefully.

My plan is to move the whole set into the shared header, next to kWaveOk and kWaveStillPlaying. They become kWaveError, kWaveBadDevice, kWaveAllocated, kWaveInvalidHandle, kWaveNoMemory and kWaveBadFormat, with the numbering comment placed above them, and each backend drops its private block. The code itself suggests two other routes. One is to leave each backend its private names and add a comment asking people to keep them equal, but that guards nothing. The other is to have FileWaveApi borrow the PortAudio names, which would tie the file backend to an unrelated source file. The shared header already holds the other result codes and is what the station reads, so it is the natural home. The kWave prefix matches the names already there, and it avoids clashes with the short k-names while the other copies are being deleted.

In this file the work is mechanical. I delete the anonymous-namespace constants, keep durationMs in that namespace, and rename each return to its kWave equivalent. Every value stays the same (1, 2, 5 and 32), so no caller sees a different number. I am not changing any of the conditions around the returns, such as the device checks in deviceName and open, the format check on capture open, or the 8-bit refusal in write. The goal is to rename codes without touching behaviour, so mixing in logic changes would make that harder to review.

Other files change alongside this one. In the PortAudio backend, resultOf and the per-call checks switch to the shared names, including kWaveAllocated and kWaveNoMemory. In the role router, the literal 2 and the local kInvalidHandle become kWaveBadDevice and kWaveInvalidHandle. The scripted test double can keep its public kInvalidHandle member for existing tests but define it as kWaveInvalidHandle, so it can no longer drift. I also still need to look for any remaining bare numeric result codes elsewhere in the project, and for any other anonymous-namespace copies of these names.

Tests should check the numbers themselves, not just the names, since the reported numbering is the contract. For FileWaveApi, one test should check each kind of failure. Opening capture at a rate other than the recording's should return kWaveBadFormat, which must equal 32. A second capture open should return kWaveError. A bad device index should give kWaveBadDevice, and prepareHeader, addBuffer or close on a handle that is not open should give kWaveInvalidHandle. A separate test should pin the header values to 1, 2, 4, 5, 7 and 32, so that a later edit to the table fails loudly instead of silently changing what the station reports.